Opening a picture blocks the main window's thread for the whole read and decode. With a 96-megapixel JPEG, or a file on a disk that stalls, the window stops answering: no repaint, no menu, not even the close box, until the read finishes. Reading should no longer freeze the window. While a big picture is being read, the window should keep handling its events within about a frame. The benchmark must still measure load-to-painted times correctly. It also needs a measure of how quickly the window answers while such a load is running.

Right now `NewPicture` sets the path, calls `LoadImage`, and then calls `decodeNextAhead`. `LoadImage` runs every step on the window's thread, and `loadCurrentFile` either takes the ahead-decoded picture or calls `services_.pictures.load` directly. So the benchmark's sequence of `NewPicture` followed by `form->repaint()` measures the whole decode, because by the time `repaint` runs the picture is already in the holder. Once reading moves to a worker, that assumption fails. `NewPicture` returns right after the read starts, and the following repaint would draw an empty or stale view.

The underlying need is that the window's thread must never read. A stalled disk holds up everything, including close. In the window code, reading becomes `startReading`: it starts a background load, the outcome comes back through `pictureArrived`, and `continueLoad` resumes the steps from where they stopped. Decode-ahead moves behind `aheadAfterLoad_` so it starts only after the picture is shown. `isLoading()` exposes whether a read is pending. I'm keeping the step machine and resuming it, not rewriting `LoadImage` as callbacks throughout. That keeps the failure reporting the same as at any other step.

In the benchmark, each load-to-painted measurement has to wait for the arrival. A helper `settle` spins `QApplication::processEvents(WaitForMoreEvents)` while `isLoading()` is true. It goes after every NewPicture, every cbNext_Click in a load-to-painted row, setListIndex, and the switch back to the scrolled view, before the repaint. The memory rows need it too: without it, peak RSS would be sampled before the decode has happened. In the quick-clicks case I settle after each `setListIndex`, so each click's load finishes as before and the measured Next still competes with the same ahead state. In the close test, settling after opening makes the setup match the old synchronous behaviour, where the first picture was already loaded. What remains in flight is the decode-ahead, which is exactly what the close timing is meant to cover.

The new measure is responsiveness. A folder of two 96 MP JPEGs, which I need to add to `BenchPictures` as `bigSteppingFolder`, forces Next beyond what is decoded ahead at its own size. I time `cbNext_Click` plus `answered()`: post a queued lambda to `qApp` and process events until it has run. That measures how long until the window's thread handles something posted now. The target is one 16 ms frame.

The row is only meaningful if the load is still running when the event is handled. So I count `isLoading()` at that moment across the 5 runs. If any run had already finished, I print how many did to stderr and mark the run as not measured. Between runs I settle and remove the picture, and I settle once more afterwards so nothing is in flight when the Blit reference starts. `measured` therefore has to exist earlier and be combined with `&&`. The old Blit check that declared it now folds into it, keeping its own stderr message.

A test should pin down that the posted event is handled while `isLoading()` is still true, and that every repaint after a load happens with the picture present. The test window likely needs a `waitForLoad`, and teardown has to wait for started reads to end so a stalled fake loader doesn't outlive the test.